Local names in this part of the code do not follow the project's naming style. Parameters and locals here are written in snake_case (uri_header, channel_name, own_channel and so on), and a thread_local constant writer has no k prefix. Neighbouring code is moving to camelCase for parameters and locals and to a k prefix for constants, so this file reads as inconsistent and will keep drawing style-check complaints. The wanted outcome is that names here follow that convention. Behaviour, output and public function names must stay exactly as they are.

Right now the Aor helper takes uri_header and channel_header. The exported ChannelAor takes channel_name. EslEventParams picks own_channel or other_channel, depending on whether Call-Direction is "outbound", to build caller-aor and callee-aor. It also keeps a thread_local, const unique_ptr to a Json::StreamWriter named writer, built once per thread by a lambda. None of this is wrong in behaviour. The trouble is only style: the names don't match the camelCase parameters and locals, and the k-prefixed constants, that the rest of the code is adopting alongside this file.

My plan is a pure rename. uri_header becomes uriHeader, channel_header becomes channelHeader, channel_name becomes channelName, own_channel becomes ownChannel, and other_channel becomes otherChannel. The writer becomes kWriter, because it is a const object that lives for the whole thread and is never reassigned, which is what the constant convention covers. I leave function names (Aor, ChannelAor, CutAtLastColon, EslEventParams, HeaderOrMissing) and kMissing alone. Function names stay put because other code calls them, and the task asks only for local consistency. The JSON keys and header strings stay byte-for-byte identical. The ChannelAor declaration in its header may spell the parameter as channel_name; that needs a look and should be matched if so. In C++, parameter names in declarations don't have to agree with definitions, so nothing breaks either way.

The only risk is a missed reference, such as a leftover writer-> after the declaration is renamed. The compiler would catch that. No test should need to change. Any tests of EslEventParams and ChannelAor (inbound and outbound direction, a missing URI falling back to the channel name, port and slash stripping) should pass unchanged, which confirms that the output is the same.